When a long recalculation of the worksheet is stopped half way (Esc in the window), everything is thrown away today. The text goes back to what it was and the engine gets its old variables back, so the work on every line above the stop is lost. On a big sheet with one slow line far down, that means nothing is gained at all. What is wanted instead: a stop keeps the lines already recalculated, with their results and variables, and leaves the stopped line and everything below exactly as it was. The caller also needs to know where the stop happened.

RecalculateAfresh currently takes the engine's session and runs RecalculateWorksheet. If the outcome comes back canceled, it restores the saved session. The header says a canceled outcome's text "is incomplete and must not be used". So a stop is all or nothing. The existing test shows this: after a cancel, `y` is absent and the old `a` is back. I want partial progress to count. The lines done keep their new result lines and assignments. The rest of the text reads as before, and RecalcOutcome reports the first paragraph not recalculated.

To do that I drop the restore, which makes the fix small. RecalculateAfresh clears the session and recalculates. The engine then ends with whatever the last calculated line left, which is exactly what Enter on each of those lines would have left. The outcome gains `stoppedAt`, and on a stop the text is the recalculated head joined to the untouched tail. I considered keeping the restore and only returning a partial text. That would leave the text and the engine out of step, because variables assigned above the stop would be missing from the engine. So the engine state has to stay. In the window layer, the variable list changes too. Rather than a Refresh after every successful line, the evaluator notes each line's assignment, and the list takes them all in at once at the end. It should end up the same as one Refresh after another, so even a stopped run leaves the list matching the engine.

Edge cases worth pinning down: old result lines below the stop must survive as they were (`>8` stays), and so must comments, blank lines and a stale trailing `>old`. CR LF input is normalised to "\n" in the output even for the untouched tail, since the text contract is "\n" line ends. An error line above the stop keeps its "Error : Division by zero" result. A stop before any line is done must return the input unchanged with `stoppedAt` 0. `stoppedAt` counts paragraphs in the output text, so inserted result lines shift it.

In the tests I rewrite the existing cancel case to expect the kept line, `stoppedAt` 2, `y` present and `a` gone. I add a table of cases that cancel through the progress callback once `done` reaches a given count, checking canceled, the exact text, and `stoppedAt`. The window test should also move the caret to the stopped line, show the status message, and let one undo take the whole recalculation back.